Starting the shell is done in two places: the program's entry and a hand-copied sequence in the test fixture. The test start should match real start-up, which also sets up the application: it keeps running while every window is hidden or closed, and it carries the name "Quillet" and version "1.0". Today that part can drift untested.

The fixture's start() repeats a start-up sequence by hand: FileTypes1::init(), building an App, calling Event_Open(), creating Wpalettes::instance(), then Event_EnableMenuItems(). Real start-up probably does more, such as turning off quit-on-last-window-closed and setting the application name and version, and none of that runs in tests. Because the fixture keeps its own copy, the two can drift apart, and tests would then pass against a set-up the program never uses. So I am moving the whole sequence into one routine in shell/Demarrage.h, Demarrage::demarrer(), which returns the App. The fixture calls it instead of keeping its own list of steps.

The entry point still needs a look, so that it calls the same routine and nothing is set in two places. A test should first force quitOnLastWindowClosed to true, then start the fixture and check that it ends up false. It should also check that applicationName is "Quillet" and applicationVersion is "1.0", since the about box and the preferences file rely on them.